A trial file whose LoadPlateRadius is 0 or negative is still accepted when its loads are given as stresses (psi or kilopascals). Every stress then becomes a load of 0, or of the wrong sign, and a gain gets fitted to those loads. An absurdly large radius such as 1e300 is accepted too. The same problem applies to field trial loads and deflections: wildly out-of-range or non-finite values go straight into the sums and fits. Such files should be refused with a clear message that names the offending value and the limit it breaks.

Today ReadLoadCellForces rejects a LoadPlateRadius only when it is not a number. It then stores the radius as the file gives it and multiplies each stress by it. A radius of 0, or -0, passes and turns every load into 0. A negative radius flips the sign. A radius like 1e300 passes as well and can overflow once it is squared. The field reader has the same weakness: ReadFieldLocationDrops runs each load and deflection item through keyNumber and the unit scale and stores whatever comes out, however large.

For the radius I add two checks after parsing. The first is written as !(r > 0), so a NaN also fails, and it refuses anything that is not positive. The second compares the radius in meters against a bound. In the psi case the radius is in inches, so I convert with kMicronsPerMil / 1000. In the kPa case r has already been converted to meters by then. That check is written as !(meters <= bound), again so NaN is caught. Each message names the radius text and unit as the file wrote them, and says why the value is refused. The too-large message also states the limit, formatted from kMaxPlateRadiusMeters. I considered validating only in the callers, but the radius is only meaningful here, next to its unit.

For measurements, I need limits that apply in either unit system. I put the constants in a measurement namespace in the header: 1,000,000 pound-force, 100,000 psi, 10,000 mils, and 1 meter of plate radius. These sit roughly a hundredfold beyond any real FWD, so they will not reject genuine data, and they keep the sums over 41 drops of 12 sensors far from overflowing. MaxLoad, MaxStress and MaxDeflection return the bound in the calibration's units together with a formatted text for messages. The metric forms are derived from the English constants, so the two systems always agree. MeasurementBound::holds uses two comparisons that fail on NaN, and the header documents it as refusing non-finite values.

The field reader must know whether the file's loads are stresses or forces to choose the right bound. So FieldLoadScale gains a stress flag, set in the psi and kilopascal branches of ReadFieldLoadScale. ReadFieldLocationDrops then checks each value after it is converted, through RequireMeasurement. That helper lives outside this file and still needs writing and a look. Other readers of trial loads probably need the same checks.

Tests should pin down the following. Radii of 0, -0 and -150 are refused with the "not a positive number" text. Radii of 1e300, 1000.5 mm and 39.5 in are refused with "larger than any load plate (at most 1 meter)". Radii of 1000 mm, 39.37 in and 0.001 mm are read, in both calibration systems. The bound texts should also be fixed, for example "10,000 mils" and "4,448.2 kilonewtons", and holds should be checked at the bound's edge and against NaN.